The C++ sources are no longer laid out consistently. Some statements are wrapped at a narrow width, while others, such as the connection that follows the list's chosen row, already run longer on a single line. Includes are also out of order in places. Every run of the formatter therefore churns unrelated lines, and reviews get noisy. I want the whole tree brought to one layout with a wider line width and sorted includes, and behaviour must stay exactly as it is. Then future edits show only real changes.

Right now this file mixes two widths. The main `ChoiceListView` constructor signature, the `selectionChanged` connection to `takeLearnerChoice`, and the `MoveEnd` guard in `moveCursor` are all broken across lines at a narrow limit. Meanwhile the `m_followsList` connection to `showChosenRow` sits on one long line. Other sources show the same pattern: short one-line bodies in the choice list model are spread over three lines, and `buildQuizMenu` has an overlong `add` call. Nobody chose this mix; it simply means the formatter settings and the code have drifted apart.

I am widening the line limit and rerunning the formatter across every file in one pass, rather than patching individual lines by hand. A manual fix would only drift again. I accept what the formatter produces even where it looks odd. The delegating constructor that passes a lambda calling `chooseFromView` ends up with its arguments on a continuation line, and I leave that alone so the next formatter run stays a no-op. Include sorting moves the numbers header ahead of the session headers in the appearance dialog. That order probably does not matter, but it is worth a build to confirm.

No logic, strings, twip coordinates or control flow may change. All of it is whitespace and include order. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.